APNG frames can only be decoded into a packed buffer exactly as wide as the frame. Each frame then has to be copied onto the canvas, even when it could land there directly. Decoding a frame straight into a region of a larger image would save a buffer and a copy per frame.

Today decodePngInto writes rows back to back at the frame's width. finishRead passes PNG_IMAGE_ROW_STRIDE to png_image_finish_read. finishThroughLinear indexes pixels[i] flatly. So the target must be a tight width-by-height block, and the player probably decodes into a separate buffer and copies it. I'll add a stride in words to decodePngInto, finishRead and decodeApngFrame. png_image_finish_read counts its row stride in components, so it gets stride * 4. The linear path maps i to row i / width and column i % width. decodePng just passes its own width, so full-image decoding behaves as before.

There is a catch when writing in place. A frame whose data is corrupt may leave rows partly overwritten, so the contract must say the target can then hold a mix of old and decoded pixels. The player's documented behaviour changes to match: frames that blend alpha still draw nothing, others keep what was decoded before the fault. The player has to know which frames may carry alpha, from the colour type or a tRNS chunk. Tests need an animation with solid frames, and should check that strided decoding matches the packed layout, including the interlaced 16-bit path.